Several edit dialogs, including the penalty editor, the competition properties dialog and the bet editor, each build their own "&Enregistrer" / "&Annuler" button pair and bottom layout by hand. The code is copy-pasted, so the dialogs can drift apart over time. The aim is for every dialog to get the same save/cancel row from one shared place, with no change in how they look or behave.

Right now frmEditPenalite creates cmdSave and cmdCancel itself. It sets their object names, marks cmdSave as the default button, puts them in a QHBoxLayout after a stretch, and stacks the grid, a stretch and that row in a QVBoxLayout on the dialog. frmProprietes and frmEditPari repeat almost the same lines. I want a small helper in controls that builds the two buttons and does the layout. The wiring of the buttons still belongs to each dialog.

The member pointers and the connect calls stay in the dialog, because each one wires cmdSave to its own cmdSave_Click slot. So the helper only hands back the two buttons plus a way to lay them out around a given grid. Tests and other code probably find the buttons by object name, so "cmdSave", "cmdCancel", the labels and the default flag must stay exactly as they are. I also keep spnPoints->setFocus() after the layout is set. A test should check that the two buttons still exist with those names, that Save is the default, and that Cancel rejects the dialog.